When a page's web process dies, the browser should say so plainly and offer a way back. The user needs a notice over the dead page, a status message in French that explains what happened, and an "Actualiser" button that loads the same page again in a fresh process. Today, reloading after the crash finds no address to load.

Refresh in WebKitView now reads the address from PageUri(View) and returns early if it is empty. Once the engine's process has ended, the view probably no longer reports the page's URI. That means a refresh after a crash silently does nothing, which is exactly when the user needs it. I will keep the address of the last committed document in a new member, ShownAddress, set in LoadCommitted next to the title reset. Refresh will use it when ProcessIsGone is true, and PageUri otherwise. Taking the address at commit time, and not as navigation starts, means the page the user actually saw is the one reloaded. ProcessIsGone and the notice widget with its kProcessGoneText status live in the view and in a new StoppedNotice unit; I still need to check their wiring to the engine's crash signal.

The test loads /title and finds the "Actualiser" button among the view's buttons. It kills the process with webkit_web_view_terminate_web_process, then waits until the button is visible and the status shows kProcessGoneText. After clicking the button, it expects the button to hide again and the title to come back as "Page avec titre". That proves the reload really ran in a new process.